On the directors (officer appointment) form, opening person selection or the person's details can leave the appointment being edited and its company out of step with the tables behind them. Saving a person rewrites that person's other appointments on the same thread, so the form may come back with the right fields but the directors and company tables no longer on this appointment and company. A later save or re-read could then act on the wrong record. Both calls should return with the appointment and company fully as they were before.

Today `selectPerson` and `personDetails` copy `DIR` and `COM` into local constants, set `GLOBALREQUEST`, call the SelectPerson or UpdatePerson procedure, and then assign the copies back. That restores only the record buffers. The comment I plan to add names the cause: the person's save rewrites the person's other appointments on this thread, so it works through the `DIRECTORS` table and probably the `COMPANY` table too. Copying the buffers back does nothing to whatever state those tables now hold, such as which row is current. The fields look right, but the table may still refer to some other appointment.

I want to keep each record together with its table, so I'll use `KeptRecord` from main/common/kept_record.h. I construct it with the table and the buffer (`DIRECTORS, DIR` and `COMPANY, COM`) inside an inner scope around the call. Leaving the scope then restores both, and I'm assuming the helper puts back the table state as well as the fields. I still need to check that in its implementation. Because it restores on leaving scope, restoration also happens if the called procedure exits early. The same pattern goes into `choosePerson` in the companion file. `UpdateDirectors` also keeps the caller's company for its whole run, because the form reads the appointment's company into the shared buffer.

In `selectPerson`, `answer` has to be declared before the scope and assigned from `GLOBALRESPONSE` inside it. Then the `answer != 1` early return runs only after restoration, and a cancelled selection leaves the appointment untouched. The work after the call, copying `PERSONID` and `FILEDAS` or re-reading `PERSON`, must run after the scope closes so it writes onto the restored `DIR`. Tests should cover a person with several appointments. After editing that person's details from one appointment, saving the form must update that same appointment row, and `DIR` and `COM` must equal their values from before the call. A cancelled selection must also leave both unchanged.